The chunks-then-top pass ordering switches on for every AVX2 solver with one to four bits above a chunk. It only gains when there is a base to build chunks from. For single columns without a base it buys nothing, so those should keep the ordinary pass order.

Right now ZetaWork::prepare sets chunks_then_top whenever AVX2 is active, the bits above a chunk number between one and four, and top_bits is zero. It does not check whether the plan has a base. The measured gain comes from doing each chunk in full from the base and writing it to the table. Without a base, r = 17 and 18 are within noise and r = 20 barely moves. So I add p.base to the condition rather than tuning the threshold on above_chunk. The base is the actual thing that makes the ordering pay off. I also update the ZetaPlan comment so it says a base is required, and the ordering notes elsewhere need the same. This file's only other change is kTopSpread: I drop `inline` so the constant has internal linkage and position-independent code reads it directly.

A test should pin down two things. First, with an AVX2 base and one to four bits above a chunk, chunks_then_top is set. Second, the same shape without a base leaves it false. Results must match either way, including the largest index of the minimum.